The device emulator has a few behaviour bugs and some duplicated logic that has already started to drift. Once the "erase never finishes" fault has been set, a later erase still hangs after the fault is cleared, so a test cannot recover the device without restarting it. Plugging or unplugging a removed device reports success even though nothing happens, and the check and the action are done separately. The wall-clock helper and the "HID interface visible" rule are copied in several places. Erase, plug and unplug should behave correctly, with one source for each rule.

Today the device code and the emulator each keep their own copy of nowMs, and in-device reset timing has to agree with the emulator's bus listing. Worse, the rule for whether the HID interface exists (on the bus, not in the boot loader, not hidden by the hiddenFromHid fault) is spelled out three times: in EmulatedDevice::reachable, in openHid, and in Emulator::enumerate. If anyone adds a condition to one copy, openHid and enumerate will disagree. I want that rule on DeviceState next to onBus, as one predicate taking the wall-clock time, and a single wall-clock function declared in the DeviceState header. It has to stay a system clock and not a steady clock, because offBusUntilMs is written into state that other processes read. onBus already handles the clock being set back, so I leave that alone.

The erase bug is in eraseSector. When faults.eraseNeverFinishes is set it sets eraseStuck_ to true and returns, and this path never clears it again. If the test then clears the fault and issues a new erase, the stuck flag stays set and the device still reports busy. The fix is to treat each erase command as starting fresh: assign eraseStuck_ from the current fault value, and only go on to erase and set up eraseBusyPolls_ when it is false. That way the fault still decides each erase, and clearing it takes effect on the next erase and not only after a reset.

Plug and unplug: Emulator::plug and unplug ask plugged() in one session and then call setPlugged in another, and report true whenever the first check passes. setPlugged quietly does nothing for a removed device, so plug on a removed device reports success. Another process can also change the state between the two calls. Having setPlugged return whether it really changed anything, decided under its own Session, removes both problems. The emulator functions then reduce to a null check plus that result. The header comment should say false means "already so, or removed".

markRemoved bumps busEpoch and changeCount by hand. leaveBus(false) probably does exactly that (its boot branch is the only extra work), so calling it keeps the removal path from drifting from unplug. I still need to check that leaveBus does nothing more for a non-boot call that would be wrong on removal.

Two smaller cleanups. i2cRead always returns false and callers gain nothing from it, so it becomes void. I need to check the call sites so none branch on the old value. In DeviceSnapshot, onBus is always true because snapshot skips devices off the bus, and plugged is implied by being on the bus. So both fields carry no information and I drop them, checking for readers first.

Tests should pin down the following. With eraseNeverFinishes set, an erase stays busy. After clearing the fault, the next erase completes and the sector reads 0xFF. plug and unplug return false for a removed device and for a no-op, and true for a real change. After markRemoved, a handle opened before removal is no longer reachable, since its epoch no longer matches. enumerate and openHid agree for a device in the boot loader, one hidden by the fault, and one inside its reset's off-bus window.